The decoder only reads KISS logs or a live KISS TNC. Users who have only an audio recording of the radio pass cannot get TARNEVO-5 telemetry from it. They want to decode recordings directly, and the help text and usage should say that this is possible.

Today the usage text in this file lists two forms: logs given as arguments, or a live `--kiss-tcp` session with an optional `--save`. The description mentions only KISS logs and a live TNC. The new `--audio` mode lets the program take recordings and demodulate them itself, so the help has to advertise it. Otherwise users will never find it. I add a usage line for `--audio FILE...` with an optional `[--save SAVE]`, because the parser is about to accept `--save` with `--audio` as well as with `--kiss-tcp`. I also extend the description to "from recordings of the radio".

The per-option help lives in the option table elsewhere, so this file only needs the usage and description strings. The `kExitStatus` text stays as it is, even though it speaks only of logs. It probably still needs a look to see whether recordings fit its wording.

A test should check that `--help` output contains the new usage line and the reworded description.